The score log redacts the page URL in its "url" field, but two detector keys in the same JSON line, the AiTM toolkit URL snippet and the device-auth link target, are written verbatim. Several other log lines also print full URLs as-is: the brand-text debug line, SIEM config loading, PDF timeout and memory-limit messages, and the OOXML relationship target. Every URL that reaches the logs should be redacted the same way. The JSON score line, which its writer has already escaped, should also reach the log without any further escaping or mangling.

Today appendScoreLogLine runs c.trimmed through a redaction helper from scoring/redact.h. appendField, however, writes every std::string member with a plain appendQuoted. Any detector key that carries a URL therefore lands in the line unredacted. The helper lives under scoring, so the PDF pool, the PDF signals and the enterprise SIEM loader cannot use it cleanly, and they print URLs raw. I want one redaction routine in a shared net header that every caller uses. This file switches to it for the "url" field too, and the test's referenceLine has to switch as well so both sides keep matching byte for byte.

To decide which string fields are URLs, I could add a flag to the page-signal table. A small predicate that compares the member pointer against AiTMToolkitUrlSnippet and DeviceAuthLinkTarget is simpler. It keeps the table untouched, and only the string branch of the visitor pays for it. Other string fields, and the text and int lists, stay exactly as they are. If more URL-bearing keys are added later, the predicate is the place to list them.

The logging side needs care. The log printer probably escapes control bytes by default. When pPhish is finite, the line is JSON whose writer already escaped every control byte, so I pass it as trusted text to avoid double escaping. When pPhish is non-finite, the line falls back to printf-style text with %s fields. That path must still go through normal printing. The PDF worker's relayed log lines and crash stacks get the same trusted treatment, so their stack lines survive intact. Tests should check three things: the two detector keys come out redacted while other string keys stay verbatim, the finite JSON line is logged unchanged, and the non-finite fallback still matches its format.